In the scenario form, a single-segment process stream's heat load and its cp can contradict each other. If I type a load and then a cp, the earlier load still stands and overrules the cp. Meanwhile the cp column can show a figure the targets never use. The value typed last should win, the other should follow from the stream's temperatures, and the targets should match what the form shows. Separately, typing a huge number such as 1e300 into an integer field should be refused with the value kept, not stored as garbage.

Today the heat-load row and the cp row write straight through `setNamed`, to "Enthalpy" and "HeatCapacityFlowrate" respectively. Neither touches the other. On a stream of one segment the two are tied by its supply and target temperatures, so after both are typed the stream holds two user-specified figures that disagree. The targets use the load. So a cp typed after a load is silently overruled, and a cp left beside a typed load shows a number the pinch calculation ignores.

I want the later entry to replace the earlier one. For a one-segment stream, writing either value first checks whether the other value is user-specified and non-empty. If it is, I clear it, then write the new value. If the stream refuses the new value, I put the old one back so a rejected entry leaves the stream as it was. I check `GetValueStatus` against the specified flag because a derived value follows on its own and needs no clearing.

I considered computing the partner value myself from the temperatures and writing it. That would duplicate the stream's own derivation and would mark the derived figure as user-given, which brings the conflict straight back. Streams of several segments keep the current plain write, since their load and cp are not one simple pair. An empty entry also goes through the plain write, because clearing a field must not wipe its partner.

The integer fields have a related problem. `whole` casts the double straight to `std::int32_t`, which is undefined once the number lies outside the integer range or is not a number. I'll give it a range check and make it hold out-of-range values at `INT32_MAX` or `INT32_MIN` instead of casting. The entry itself should still be refused with SpecRange, leaving the field's earlier choice in place. Where that refusal is raised for a field like `Index.251` still needs a look, but it probably goes through the same range check. The scenario's stream insertion for described utilities and the placement-status wording are changing alongside this work. They don't bear on these tests.

For the load and cp test, I'll use H1 of the four-streams example, which runs 170 to 60 C. Setting `HeatFlow.405.0` to 440 should give a cp of 440 / 110 = 4 kW/C. Setting `HeatCapacityFlow.404.0` to 5 afterwards should turn the load into 550 kW. The strongest check is agreement with the independent `targets` command. I'll run it on scratch tables identical except for H1's cp, once with 4 and once with 5. I'll read the number before "kW" on the hot and cold utility lines and compare each with `HeatFlow.107` and `HeatFlow.108` read in the form after each step, within 1e-6. A missing step should yield a sentinel so the comparison fails rather than throws. For the integer field, the test reads `Index.251` as 1, expects SpecRange on 1e300, and reads 1 again.

While in this test file, the parameterised cases print as raw bytes when they fail. I'll add `PrintTo` overloads so `ForbiddenCase` shows its name and `RefusedValue` shows its name, address and value. That needs `<ostream>`.